When the server is started as root and its service account cannot reach the data folder, it refuses to start and logs why. It should also leave the data folder and everything in it still owned by root, so a refused start changes nothing on disk.

Today the FirstReservation constructor duplicates the data folder descriptor into dataDir_, and the data home descriptor into dataHome_ when there is a separate one. It throws StartError if it cannot keep them open, then lists the folders. It keeps nothing else from FolderLocks. The existing test already checks that the log says "cannot reach" and that zemtar1.dat is never made, but nothing checks ownership. Handing the tree to the server account probably happens somewhere before the refusal, which would leave a refused start with files already given away. My plan is for the reservation to keep its own copy of folders.locks() in a new locks_ member, so it can do any handing over itself, once the checks have passed.

The new member has to be declared after dataHome_ in the class so the initialiser order matches. I still need to check whether locks() returns something safe to copy, and that it outlives the FolderLocks it comes from. While editing, I will split the long kHeader line; that changes no text. The test should use lstat on the data folder, mysql, mysql/user.frm, zemtardb and .tmp after the refused start, and expect each to exist with st_uid 0.